Loading an OPML subscription list waits inside a nested event loop so the window stays usable. That wait is fragile. If the reader object is destroyed while it waits, the document's completion can still run against the dead reader, and the wait lasts until its deadline. When the program is quitting, any wait still running keeps it alive until its time runs out. A second load started during the wait can also be answered by the first load's result. Waits should end at once when the reader goes or the program ends, and late or stale answers should be ignored.

Today `LoadOPML` builds a local `QEventLoop` and a single-shot deadline. It owns the `xml::Document` and, for http or https, a `QNetworkAccessManager` through local `unique_ptr`s. The completion handlers are lambdas that capture everything but the reply by reference, and their receiver context is `&wait`. The only link back to the reader is the `QPointer` self check after `exec()`. So while the loop spins, nothing ties the handlers to the reader's lifetime. If the reader is deleted from inside the nested loop, the reply or `readyStateChange` handler still calls `DocumentComplete` on it, and the loop only ends when the deadline fires. Because the loop is re-entrant, a second `LoadOPML` on the same reader can run inside the first. The outer handler then reports its own older document into the state the inner call has just reset.

I want ownership inverted. The loop and the deadline stay with the call, but the document becomes a child of the reader, and the network manager becomes a child of the document. The handlers use `this` as their context, so Qt drops them when the reader dies. The reader's `destroyed` signal quits the wait directly. The handlers no longer quit the loop themselves. They emit an in-process signal, and the wait listens to that signal. A per-reader counter stamps each load, and a handler whose stamp no longer matches returns without reporting. Keeping the `unique_ptr`s and only adding checks would not help, because the dangling reference captures are the problem. Parenting to the reader fixes lifetime without any manual bookkeeping.

After the wait I still bail out if `self` is gone. Otherwise I disconnect the signal from this wait, so a later load cannot quit a loop that is already finished. I bump the counter so a late answer finds nothing to report to, and I call `deleteLater` on the document rather than deleting it. The document may be the sender whose signal is still being delivered. On a timeout, `m_Loading` is still true, so `FileTimout` is emitted as before.

For shutdown, I keep a static list of `QPointer<QEventLoop>` for every wait that is running now. I add a static method that quits all of them, as if their time had run out. Each call registers its loop just before `exec()` and removes it right after. The `QPointer` covers a loop that is already gone. Something on the quit path still has to call this method; that needs a look where the application ends.

A test should check four things. Destroying the reader during a file load ends the wait promptly and never runs `DocumentComplete`. Ending all waits makes a pending load report `FileTimout`. A nested second load is not answered with the first one's document. An ordinary local load still completes and reports as before.